The schedule list can stop matching the entry file. If an entry is deleted that the list never showed, the listed rows keep their old record numbers, and a later click then changes the wrong entry. A second press on the list while a result or report-state change is still running can mix up the steps, so the list and the file change in different orders. If saving a clicked result or report state fails, the cell still shows the value that was never stored. The list should always show what the entry file holds.

Today `RemoveRow` handles a deleted entry that had a row. It uncounts the row, removes it, and then, in one pass over the rows, renumbers column 0 from row k down and writes each row's own position into `kRecordCol`. That last step assumes the row position and the stored record number always match. The stored numbers change whenever any entry is deleted, because every kept entry takes its new position. If the deleted entry was never listed, `RemoveRow` is not called, and column 8 keeps numbers that now point one entry too far. `RowRecordNumber` reads that column, so `AdvanceResult` and `AdvanceReportState` would rewrite the wrong record.

I will reduce `RemoveRow` to the row-number column for rows from k on. The record column then gets rewritten once in `FollowEntryChanges`, whenever any change in `changes` is a removal, using `entries[row - 1].自分_Rec`. That takes the number from the entries themselves rather than from the grid position. It relies on rows standing in record order, one row per entry. That is probably what this path already assumes, since it fills row k from `entries[k - 1]`, but I want to confirm that every caller meets it. Rewriting only on a removal leaves edits and additions alone, because those do not renumber anything.

The second problem is reentrancy. `AdvanceResult` and `AdvanceReportState` call `WaitSeconds`, which probably pumps events, so another `VSFlexGrid1_MouseDown` can start in the middle of a cycle. In `AdvanceReportState` the second press would mark the cell and write the file before the first press has written its own value. I will put a flag on `Form8`, `ListPressRunning`, and ignore any press while it is set. I set it through `QScopedValueRollback` so it clears again on an exception too. Queuing the presses instead would be more work and still surprise the user, and simply ignoring the extra press is enough.

The third problem is a failed write. `RewriteEntryField` can throw `Failure`. When it does, the cell keeps its new text, and in `AdvanceResult` it also stays marked. I will move the write into one helper used by both callers. On failure it unmarks the cell, puts back the text the entry file holds for that field via `Entries().at(n - 1).Text(entryField)`, and rethrows so the failure is still reported. If reading the file fails as well, that exception is swallowed so the original failure wins. The helper reads the value from the cell. In `AdvanceReportState` the cell holds `state` after `MarkChangedCell`, so the same value is written as before.

Other files change in the same spirit. Record writes are undone when they fail part of the way, which makes "the file as it was" a fair thing to show in the restored cell. The applicant-row delete also restores its row on failure. The form header needs the new flag and the helper's declaration, which in turn needs `entry_record.h` and `<string>`.

Tests should cover these cases. Delete an unlisted entry and check that column 8 of every row equals the stored `自分_Rec`. Delete a listed one and check that columns 0 and 8 both come out right. Make `RewriteEntryField` fail and check that the cell text matches the file, the cell is unmarked and the failure still propagates. Send a second mouse-down during the wait and check that it is ignored, and that the flag is cleared afterwards even after a throw.